The difference report names things a change did not ask for in three cases. First, when the substance columns change, a rate or boundary table is reported as losing data even when every value is 0 and its rows keep their times. Second, over a change of layer count an observation point is reported as moved to another layer, though it stays where it is. Third, when a move brings in another *.hyd file, the spare times are reported, though that file sets them. These false reports hide the real ones and should go.

Today, when `SameColumns` fails in `TableDifferences`, the table is named unless neither side exists, or both sides have zero rows. So any table with rows is reported once the substance columns shift, even a table that holds only zeros. Columns after the substances hold nothing to lose in that case. What matters is whether a value other than 0 sits anywhere, or whether the rows' times change. An all-zero table with the same times should not be named. I will add a check that walks both the `values` and `phases` arrays of each side, byte by byte through `elementSize`, and returns true on any nonzero byte. I also need the row times in the same frame that `RowsOf` already uses, with `before` true for the old table and false for the new one. The table is then named if either side is missing, either side holds a value, or the two time lists differ. Checking raw bytes, rather than reading doubles, means a negative zero counts as a value. That errs toward naming, which I think is fine. Comparing times as ordered vectors is probably right, since `RowsOf` returns a sorted multiset.

In `LocationDifferences`, `PlaceText` renders a location's place over each layer count. When the two texts differ, the code reports "the layer of … from … to …". That suits releases, whose place the user gives. An observation point, though, keeps its stored layer fields. Rendering it over a new layer count makes it look moved when nothing about it changed. For a point I will skip the from/to line altogether. Instead I compare `layer`, `layerIndex`, `depth` and `userLayer` directly, even when the layer counts differ, and name "the layer of …" only when one of those actually changes. Other kinds keep the present behaviour.

In `TimeDifferences`, the `TIME_GROUP_UNUSED` group is named "the spare times" whenever it differs. No file holds those times, and with hydrodynamics set the move comes with another *.hyd file that supplies them. So they belong to what the change sets. I will name them only when `ends` is absent or `ends->hydrodynamics` is false. The comment on `FollowingEnds` lists what the *.hyd file gives, and it needs the spare times added to that list so the two stay in agreement.

Edge cases: a table present on only one side is still named. A table with nonzero phases but zero values is named. Tables with no rows on either side are still not named, since no rows means no values and two empty time lists.

Tests should pin down the following. A substance change over an all-zero table with the same times is not named. The same table is named when one value is nonzero, or when a row time moves. An observation point across a layer-count change is silent unless its stored layer fields change, while a user-defined release still gets the from/to line. The spare times are silent under a hydrodynamics move and still named otherwise.